A material whose saved shader reference points at an object that no longer exists should still render, using the error shader, instead of ending up with no shader or no passes. Loading such a material from disk must pick the default error shader so that pass count and pass setup work. This keeps broken assets visible rather than silently failing.

A stored material keeps its shader as a PPtr<Shader>. When that reference resolves to nothing, for example an id like 424242 that names no live object, the material after AwakeFromLoad(kDidLoadFromDisk) probably ends up with a null shader. That leaves GetPassCount and SetPassSlow with nothing to draw from. The wanted behavior is that GetShader returns Shader::GetDefault(), so the pass count equals the default shader's active subshader pass count and SetPassSlow(0, …) returns something other than -1. I'll put the fallback where the shader pointer is resolved during the awake-from-load path. Doing it only at draw time would leave GetShader reporting null, and that call is one of the three the test checks.

A reference to an object of a different class probably reads as null in the same way, so it should land on the same fallback, with that reference's own error raised at each resolve. I'm noting that in a comment rather than testing it here. The test loops over the reference values so more cases can join later. It pins down three things: which shader is chosen, the matching pass count, and that pass 0 of the error shader can actually be set.